Files can only be sorted into an area by double-clicking it in the area list, which is slow when going through many files. Users want to give each area its own key and press it to send the current file there. This should work from the main window and from the viewer window, and the area list should show each area's key. There is also a bug: pressing a digit to choose a group also moves the focused list to an entry whose name starts with that digit. The next sort can then send a different file than the user expects.

Today `eventFilter` acts on a key press only when three things hold: the watched widget is the window's focus widget (or the window itself), the widget belongs to this window, and the key produced one character. In that case it calls `Form_KeyPress`, which returns nothing. That function chooses a group for digits 1 to 9 when `cmbCatalog` has enough entries, and steps to the next file on space. The event always goes on to the focused control afterwards. So a digit that picks a group also reaches a focused list, which jumps to a matching name. Area keys are a new need. The catalogue side is getting a shortcut per record: `areasOfGroup` now returns whole records, `cmbCatalog_Click` shows each key through a delegate, and the area editor gains a key field. The main window needs to turn a key press into a sort.

I will add `sortByKey`, which asks `catalogue::areaWithKey` for the area of the current group that owns the key. It gives up if no area owns the key or no group is selected. Otherwise it finds that name in `lstArea` with an exact, case-sensitive match, makes that item current and calls `lstArea_DblClick`. I could move the file directly through the transfer code instead. Going through the list reuses the exact double-click path, though, and the user sees the chosen area highlighted. One edge case needs a look: if two areas in a group share a name, the first matching item is selected. That may not be the record that owns the key.

In the filter, I take the focus widget of whichever window the watched widget is in. I accept either this window or `m_viewer`, so keys work while viewing a file. The sort lookup runs first, on `pressedKey(key, modifiers)`. It skips auto-repeat so that holding a key down does not send a run of files. When a sort happens, the event is consumed. Next, only for the main window, `Form_KeyPress` now returns true when it chose a group, and the event is consumed then too. That fixes the digit type-ahead. Space still returns false, so it passes through as before. Because the sort runs first, an area given a bare digit as its key takes precedence over choosing a group.

The header comments need updating for the new return value and the new function. Tests should check the following:
- `Form_KeyPress` returns true only for a digit within the group count.
- An out-of-range digit and space return false.
- A key bound in the current group selects and sorts, while a key bound only in another group does nothing.
- An auto-repeated press is ignored.
- A consumed digit never reaches the focused list.